A ROM whose land table lies over the rod entries must still take its own dump back with no byte changed and no note. The rod-overlap check should judge only the rod entries themselves, and the test should cover this case alongside Red and Yellow.

Today RodOverlaps commits the wanted rod tables into a copy and then walks every byte of the image. Any byte that differs and falls inside a present land or water table is reported as an unchangeable rod entry. That reaches further than the message claims, since a differing byte there need not be a rod entry. I'll narrow the walk to rods.Read.EntryOffsets(), so only a rod entry that would really change inside a table is refused.

The only coverage for the unchanged case is a line at the end of the data-driven tableOverTheRods test. It repeats for every row and checks only that Bytes is empty. It belongs in ownDumpChangesNoByte, so I'll add LandOverRods() to that loop beside Red() and Yellow(). That pins both empty bytes and empty notes, while tableOverTheRods keeps only the refusal messages. Separately, WriteRom moves into the shared test header with a QByteArray overload, which replaces the local ImageFile helper in the release tests.